Every GET currently makes the serving thread build its query worker, even for the page and the health check, which never query. Also, while the queue is full, a monitor's health check is answered "busy", which looks like the server is down. Both should change.

Right now the GET handler in run_server calls this_worker() before handle_request runs, so every request makes the thread's QueryWorker. That includes the page and /health, which need no engine. Since this_worker makes the worker on first use, I want handle_request to ask for it only where run_query needs it. I'll pass this_worker itself as a plain function pointer, a WorkerGetter returning QueryWorker*, and call worker() at the run_query site. Requests that end in an error reply before that point then never build a worker. A std::function would also work, but nothing is captured, so a bare pointer is enough. The thread_local QueryAnswer stays as it is.

Separately, the pre-routing hook turns every GET and HEAD request away with busy_reply while turning_away is set. I'll let req.path == "/health" through, because it costs almost nothing and a busy answer reads as down to a monitor. Tests should pin down two things. A health or page request must not create a worker. A /health request made while the queue is full must get the normal answer, while other paths still get the busy reply.